Across the end-to-end tests, every helper shell script is written and then separately made executable by hand. The same two steps are repeated in many tests and are easy to get half-wrong. I want one shared way for a test to drop an executable script into its tree.

In the Habits test that checks installed programs and the shell function, SHOWPATH is written with write() and then given fs::permissions(root / "SHOWPATH", owner_all). The same pair of calls appears in the archives tests (edit.sh, logsh), the qzmenu test (bin/rec) and the apps-menu tools. The copies outside the apps menu have to repeat root / path for the permission call while write() already resolves the path itself. A mismatch there would leave the script unexecutable and fail in a confusing way. I'm adding writeScript to VeltranoE2e, next to write, read and makeDir. It calls write and then sets owner_all on root / path, so every caller passes the path only once.

Here the change is a one-for-one swap: same name, same text, same permissions. The test's behaviour should not change. The existing test already pins down the result, since the shell must run SHOWPATH and the log must record the PATH. So no new assertion is needed. The other call sites should get the same swap so the pattern disappears everywhere.